The production test for the sample sheets of each series checks templates, model element counts and the content script. It never checks that the bundled symbol tables (area, line and point symbols under the samples' service folder) load without complaint, or that every layer a sheet's script draws actually has a symbol. A broken or incomplete table can ship without any test failing, and the maps then render layers with no symbology. I want the sample-sheet test to also catch unreadable symbol table lines and layers that no table can symbolize, naming the offending layer.

Today SampleSheetsOfEachSeries walks a list of cases, one per series. For each case it fills a sheet, asserts the model has 9 elements, and checks the title and number texts. The symbol tables are not involved at all, so the symbol files in kSamples + "/service" (Srafy.txt, linzn.txt, Fonty.txt) could carry a malformed line or miss a layer code and nothing would notice. The check belongs here because this test already builds real sheets from the bundled samples.

I load each table once, before the loop, with TAreaSymbols::New, TLineSymbols::New and TPointSymbols::New and then LoadFromFile. I assert that each table's Messages() is empty and stream the first message so a failure shows the bad line. Note that front() on an empty container is only evaluated when the expectation fails, and then the container is not empty, so the stream is fine. Iterating over an initializer list of TSymbolTable* needs explicit static_casts, because the three concrete types differ.

A layer counts as symbolized if any of the three tables maps its name through LayerCode to a nonzero code, and VratZnackuDleKodu finds a symbol for that code. I treat a zero code as "unknown in this table", which is probably the convention LayerCode uses, and I should confirm that. Requiring a hit in all three tables would be wrong, since a layer is normally only an area, a line or a point. Inside the per-case loop, after the model check, I iterate script->Layers() and expect hasSymbol for each one, streaming the layer name. MISTA is skipped because it holds place names drawn as texts, not symbols.

The tables have to be freed at the end alongside filler and root. If an ASSERT bails out early they leak, but the existing filler and root have the same exposure, so I keep that pattern. I also add the symbol/symbol.h include. The test then pins down clean parsing of all three bundled files and full symbol coverage of every non-text layer in every series.